Three things about the task list feel wrong. The delete confirmation always opens with the same checkbox ticks, so people who always keep or always remove files must re-tick them every time. They want the dialog to remember their last choice across sessions. If the database refuses to delete a task, the error escapes unhandled; it should be reported and the other tasks left alone. Converted rows also cannot be dragged onto a category in the category tree to move them.

Today DeleteSelectedTasks calls ExecuteDeleteDialog(this), and the dialog hard-codes its ticks: source unchecked, target checked. I want the list to read the last choice from the configuration and pass it in as the dialog's starting state. If the user confirms, the two answers go back into the configuration. I persist them through TAVConfiguration as DeleteSourceFile and DeleteTargetFile rather than in a static, so they survive a restart. When no configuration is attached, a default DeleteChoice is passed and nothing is stored. Cancelling writes nothing.

In the backwards loop, an active task is stopped and its row repainted, and an idle task calls task->Delete. Delete can throw EAVError when the database refuses, and nothing here catches it. I wrap the call and show e.what() through platform::Messages(). Then I return, leaving that task and every task not yet visited in place, instead of ploughing on into more failures. Making the active branch `continue` keeps the stop path as it is and leaves only the delete inside the try.

For moving rows, the view needs setDragEnabled(true). The drop side is handled in the explorer, which filters its viewport and reads task ids from the task-model mime type. Tests should pin down three things: the dialog opens with the stored ticks, a confirmed choice is saved while a cancelled one is not, and a throwing Delete shows one error and keeps the remaining tasks.